The transfer engine has two unrelated ways in. A fixed-pacing transfer starts through a click-style toggle that takes a mode, count, intervals and a step function. A transfer paced by the boards' answers starts through a separate call that takes requests and hooks. Each owner therefore has to know which pacing it is in before it even starts, and handle a click on read or write differently for each.

I want one way to describe and start a transfer, and one click behaviour that starts or stops either kind. Owners such as the parameter transfer could then pick the pacing from the settings in one place.

Today `PacedTransfer::Toggle(mode, count, intervals, steps)` first announces any ending. If a transfer paced by the answers is active, it aborts it and returns false. Otherwise it points `m_current` at `m_fixed` and forwards to `m_fixed.Toggle`, which starts a transfer or, while one runs, puts it into stopping. `StartByAnswer(mode, requests, hooks)` also announces any ending first. It refuses while `active()`; otherwise it points `m_current` at `m_answer`, starts it and wakes the engine soon. So the click logic lives in one entry and the answer start in another. `ParameterTransfer` mirrors that split with `StartRead`, `StartWrite` and its own `StartByAnswer`, which re-implements the "abort if running" half of a click itself.

I'd rather not add a third overload or a pacing flag on `Toggle`. A transfer really is one description: a mode, whether it is paced by answers, and either the fixed fields or the request list with hooks. So I'm bundling that into a `Plan` in the shared transfer namespace, with `Fixed` and `ByAnswer` factories so call sites stay short. `PacedTransfer` then gets `Start(Plan)` and `Toggle(Plan)`. An owner builds the plan once and hands it to whichever call fits, without needing to know how each pacing starts.

The edge cases are in the guards. For a fixed plan, `Start` refuses only while `running()`, not while `active()`. A fixed transfer stopped by a click lingers in stopping until the owner's next tick, and a second click before that should be able to start the next one, as `m_fixed.Toggle` already allows. For an answer plan, `Start` still refuses while `active()`, as `StartByAnswer` did.

`Toggle` starts the plan when nothing is running. Otherwise it aborts at once if the running transfer is paced by answers. If it is fixed, it calls `m_fixed.Toggle` with the clicked plan's mode, count and intervals and no steps, so the tab's timer stops at the interval of the clicked kind and the transfer ends at the next tick. Both stopping paths return false. Aborting isn't announced through `finished`, so the owner has to know it aborted.

`ParameterTransfer` collapses into a single `Toggle(mode, entryCount)`. It chooses answer pacing for reads from `byAnswer()` and for writes from `verifying()`, since a write has no answer of its own. It clears the unanswered list only when starting, and calls `RestoreUnanswered` after an answer-paced stop. Its request-building becomes `PlanByAnswer`, which returns a plan. Callers of the old start methods probably need updating too.

The tests move to `Start(Plan::ByAnswer(...))` and `Toggle(Plan::Fixed(...))`. They should pin down four things. First, a second fixed toggle returns false and leaves the transfer in stopping, still active but not running. Second, a toggle while an answer-paced transfer runs aborts it. Third, `Start` refuses while a transfer runs. Fourth, a toggle during a fixed transfer's stopping can start the next one.